In the bf16 dot-product GEMM, a problem with only a few rows of op(A) still packs op(B) into panels before multiplying. For a skinny m (a handful of rows, as in matrix–vector-like calls), packing B costs more than the multiply itself, so these calls run far slower than they should. I want such calls, when op(B) is untransposed and not pre-packed, to skip that cost. The results must stay bit-identical to the packed way's, on every path and with any thread count, so that callers can rely on reproducible output.

Today run_dot_products always hands each part to run_part, which goes through the packed way: op(B) in depth × columns blocks is packed into pair panels, op(A) into its panels, then the tile kernel runs. When m is tiny, every packed B word is used by only a few rows, so packing dominates. I add a second part runner, run_stored_part, and a kernel entry, stored, in DotKernels that reads op(A) and op(B) where they are stored. I pick it in runs_stored, which requires the problem not already packed, transpose_b == no (so b has column step 1 and a row of B is contiguous), and m <= stored_rows_limit, which I set to 4. The choice is made once, then used for both the single-thread and threaded branches.

The hard requirement is bit-identity with the packed way. The packed way sums per slab of slab_depth, stores with alpha/beta, then sets beta to 1 for the next slab. So run_stored_part iterates the same slabs of k, tiles columns by stored_columns and rows by stored_rows, clips each tile's shape with min at the edges, and sets out.beta = 1 after each slab. The kernel must run pairs in the same order as the packed tile, zero-padding an odd last step. The scalar definition does this with a shared pair_at and store helper, which I also use in pack_a, pack_b and tile.

Tests should pin down that the stored path matches the packed/threaded results across slab boundaries: depths such as 2051 and 1025, m of 3 and 4, and transposed A. There should also be a test that the AVX-512 stored kernel matches the scalar one across row and column edges, odd depths, and beta zero or not.